The MIME reading code (header-block location, transport headers, body and subject extraction, the header prefix with a stamp) sits under the Maildir host, in its namespace. But it is not Maildir-specific: any store that hands over raw message bytes, such as IMAP, needs the same reader. Today such a store would have to reach into Maildir internals to get it. I want the reader to be a standalone component with its own `mime` namespace, including `mime::MimeTexts` and `mime::ReadMimeTexts`. Maildir, the evaluation tools, the benchmarks and the tests should all use it from there, with unchanged behaviour.

Right now `MimeTexts`, `HeaderBlock` and `ReadMimeTexts` live in `varnox::maildir` and are included from `linux/maildir/mime_reader.h`. The eval code treats them as Maildir types throughout. That covers `ReadTextsOfFile`, `ReadAhead` and its `Slot`, `TextsMessage`, the training and judging loops, the judge tuning tool, and this corpus benchmark. This benchmark file uses `maildir::MimeTexts` in five places: the per-iteration read buffer in `BM_CorpusReadTexts`, the `SplitTexts` train/judge vectors, the loop that fills them, and the judge loops in `BM_CorpusClassify` and `BM_CorpusExtraTokens`. None of that logic cares about Maildir. It only needs the three texts: subject, optional headers and body.

I'm moving the header to `mime/mime_reader.h` and putting it in a namespace of its own, `varnox::mime`. A shared directory outside `linux/maildir` would still tie the types to the Maildir namespace, and a future IMAP store would then depend on a sibling host. File I/O stays in Maildir. `ReadTextsOfFile` still calls `maildir::ReadMessageFile` with `maildir::kMaxMessageRead` and then hands the raw bytes to `mime::ReadMimeTexts`. So the reader works only on in-memory bytes, which is the property that lets other stores share it.

The rest is a mechanical rename at every use. In `MaildirMessage`, `block_` becomes `mime::HeaderBlock` and `texts_` becomes `std::optional<mime::MimeTexts>`. Every eval header, source file and test follows, and the build files probably need a new library target that Maildir and eval link against. Here the benchmarks only swap the type name. Their behaviour, including `read.headers.value_or` and the `ExtraTokens` call, stays the same. To test the reader on its own, I'm adding a fuzz target that pins down its invariants on arbitrary bytes:
- the block's offsets are ordered and within the input;
- `ReadMimeTexts` headers equal `TransportHeaders` for the block;
- headers and body use only CR LF line ends, and headers end with CR LF;
- `HeaderPrefixWith` keeps every byte before the block end and then appends the stamp.